Three stress and benchmark test programs each repeat the same startup steps: force Qt's offscreen platform, silence Qt's log output, and create the application object. I want one shared, quiet, headless setup they all call, so the steps cannot drift apart between programs.

Today each main sets QT_QPA_PLATFORM to "offscreen", installs a no-op message handler, and builds a local QApplication from argc and argv. Only one copy keeps the comment explaining why the handler exists: the offscreen platform reports every size-hint change of the wait label. I plan a helper in the test support code that all three mains call in place of those steps. That is better than leaving the copies, or turning them into a macro that hides a local variable. The helper must set the environment variable and install the handler before it constructs the application. The explaining comment should move into the helper.

The helper takes no arguments, so the application object probably needs static storage and its own argc and argv that stay valid for the whole run, since QApplication keeps a reference to argc. Each main still reads its own parameters straight from argv, so those keep working, but Qt no longer sees the real command line, which seems fine for these programs. A check should confirm that after the call, qApp is non-null and uses the offscreen platform, and that warnings produce no output.